The layer templates live only in this computer's settings. There is no way to take them to another computer, keep a copy, or share a set with colleagues. The only way to move them is to retype each one. The template list in the layer editor also shows only names, so two similar templates cannot be told apart without picking each one.

Wanted: from the fields' right-click menu, write the whole template list to a file, and read such a file back into the list. When names already exist, ask once whether to overwrite them. Never exceed the list's limit. Show each template's values beside its name in the list.

Today the editor's context menu offers adding, overwriting and removing a template, and nothing more. `reloadTemplates` fills `ComboBox1` from `templateNames()` alone, so the dropdown shows bare names. The store behind it is the settings key. A set someone built up stays on one machine with no way out. I want two new menu entries after a separator, export and import, with texts 140 and 141. I also want the dropdown to carry the values, using a shared list helper fed by `readTemplates()` and the column captions 31, 32, 34 and 36. `readTemplates()` reads names and values in one use of the key instead of opening it once per entry. The benchmark that timed `templateNames()` should time `readTemplates()` instead, since that is now the reload path.

For the file format I use a layer file, the same thing the wizard opens, rather than inventing a template format. On import that gives me `readLayerFile` and `refusalMessage` for free. A file the wizard would refuse is refused here with the same message, and a bad file is not half-imported. Reading goes through `readPlainFile`, and a failure reports text 58 with the path. If the reader cut a name, I warn with text 53 after writing, as the wizard does. For export, `templateFileContent` builds the bytes. If some stored entry cannot be represented, it reports that entry's index, and I name that template with text 145 instead of writing a lossy file. The write goes through `replaceFileAtomically`, so a failed save never leaves a truncated file. On `FileWriteError` I show text 144. Both file dialogs start in the Documents folder, or the home folder when there is none. Export proposes `kobalin-templates.csv`. `narrowed` moves out of this file into the store so the list and the file code can share it.

Import is planned before anything is written. `planImport` takes the names listed now and the file's layers, limited to `lagen` entries of `layers`. It also takes a flag for whether repeated names overwrite. I plan first without overwriting and check the cap: listed plus added must stay within `kMaxTemplates`, otherwise text 146 gives both counts. Only if names repeat do I ask once, with text 147 quoting them. If the user accepts, I re-plan with overwriting and check the cap again, because replacing in place changes how many entries get appended. Asking once for the whole set, rather than per template, keeps a file of many layers from becoming a dozen dialogs.

Another copy of the program may change the list between planning and writing. `importTemplates` compares against `plan.listed` and writes nothing if the list differs. I report that with text 149. I reload the dropdown in either case, so the user sees the real state. Success reports the numbers added and replaced through text 148.

There are edge cases. An empty list on export gets an info message, text 142, and no dialog. Cancelling either file dialog does nothing. A file whose layers all repeat and are declined still counts as a successful import that adds nothing, or whatever the first plan holds. I need to check that `planImport` without overwrite treats repeats the way the question implies.

Tests should pin down several things: planning counts with and without overwrite, the cap being checked after the re-plan, refusal of a stale plan, and that an export read back by the layer-file reader gives the same names and narrowed values. The screenshot tool should add a longer template and capture the open list and the menu.